When a plugin dialog opens on an X server with no window manager, the same X error repeats every time JUCE asks for the window's state, and each one prints a line to stderr. The log floods. A few lines are enough, and the rest should stay quiet.

Today `report` increments the atomic `seen` counter and prints one "X error … ignored" line for every error. The repeats come from JUCE querying window state over and over when there is no window manager, so the output grows without limit but says nothing new. I want to keep counting every error, since `seen` probably feeds checks elsewhere. Only the printing should be capped, at a small constant of five. Past that, the handler just returns 0.

I take the value returned by `++seen` as the count rather than reading `seen` a second time. That way concurrent calls each get a distinct number, and the notice "further X errors are ignored without a message" prints exactly once. It goes out on the fifth error, just before that error's own line, so five error lines still appear. A test should raise more than five errors, then check three things: stderr holds five error lines plus one notice, and `seen` still counts them all.